The logic that turns a parser's usage and help into fragments for the consolidated CLI help is copied in three places: the manager's `_update_help`, the worker base's `_update_help`, and `GlimmetMain::_get_local_usage_help`. Each copy carries its own trailing-whitespace strip, and they are already written differently. The manager's `cli_usage_details` and `cli_help_details` also repeat the same worker-fetch-and-merge body. I want a single shared implementation, so that every component formats its share of the help identically and future fixes land in one place. The help output itself should not change.

Today `VodavUv::_update_help` formats the parser's usage and finds the first '['. If there is one, it appends three things to `manager_cli_usage_details`: a newline, a run of spaces as wide in characters as the prefix (using `char_count`), and the rest of the usage with trailing whitespace stripped by a local `rstrip`. It then sets `parser.usage` to `SUPPRESS` and appends the help text if that text is non-empty. The worker base and `GlimmetMain` do the same thing with their own `rstrip` copies. The worker's version tests a fixed set of space characters (space, tab, newline, carriage return, form feed, vertical tab) instead of calling `std::isspace`. In the default locale that set is probably the same, but nothing enforces it.

Because all three do the same job, I'll move it next to `ArgvQuotingParser` in the utils namespace as `append_help_fragments(parser, usages, helps)`. That file already owns the parser and `SUPPRESS`, so it is a natural home. I'll give it the `host/strings.h` include for `char_count` and use the `std::isspace` strip with the unsigned-char cast. I considered keeping a shared `rstrip` helper instead. But each caller needs the whole sequence, including suppressing the usage and appending the help, so sharing the whole step removes more duplication and keeps the order fixed. Once that is done, this file no longer needs `host/strings.h`, the `char_count` using-declaration or `rstrip`, and the two other callers can drop theirs too.

In the manager, `cli_usage_details` and `cli_help_details` differ only in the debug message, the local list and the remote method name. Each returns an empty `Node` when the worker is unreachable. Otherwise it copies its own items, calls `remote_call` with `REMOTE_READ_TIMEOUT_SEC`, and appends the remote items only when the result is a list. I'll add a private `merged_details(debug_text, own, name)` declared beside `remote_read` and `cached_read`, and make both public methods one-line delegations. The debug text goes through `"{}"` so that a literal brace in it can't be read as a format directive.

Edge cases to keep:
- A usage with no '[' adds nothing to the usages list.
- The help text is still taken after the usage is suppressed, and an empty help adds nothing.
- The indent counts characters rather than bytes, which matters for non-ASCII program names.
- A non-list remote reply still yields just the manager's own items.

A test should call `append_help_fragments` on a parser whose usage contains a bracketed option and has trailing newlines. It should check the exact three usage entries (a newline, the correct run of spaces, and the bracketed tail with no trailing whitespace) and that `helps` gets the help text without the usage line. A second case should use a parser with no '[' in its usage. For the merge, a test with a stubbed worker should check that local items come first and that a non-list reply is ignored.